When a REAL column holds a large whole number (magnitude 2^53 or more), fetching it into a character define gives SQLite's short text of the double, about 15 significant digits, often with an exponent. It should return every digit of the number instead, matching how numeric fetches read the same value.

Today WriteDefine builds its text from sqlite3_column_text and bytes, then converts it with FromUtf8. For a SQLITE_FLOAT value, that text is SQLite's rounded rendering. For a whole double from 2^53 up, the value is an exact integer, but the text keeps only about 15 digits. A character fetch then disagrees with ColumnDecimal, which reads all the digits. The fix narrows to that case. When the column type is SQLITE_FLOAT and the value is finite, whole, at least 0x1p53 and below 1e39 in magnitude, and ColumnDecimal succeeds, the utf8 text becomes DecimalToText of that Decimal. Everything else keeps SQLite's text: fractions, smaller whole numbers, NaN and infinity, values from 1e39 up (probably beyond what a Decimal holds), and the case where ColumnDecimal fails.

Code elsewhere no longer rejects exponent text at 2^53 and now writes exact floating text, so both paths should give the same digits. Tests should fetch 2^53, 2^60 and a negative large whole double into SQLT_STR and check all the digits. They should also check that 1.5, small integers and 1e39 come out as before, and that the SQLT_STR terminator and truncation still behave right on the longer text.